The same Refusal helper, which builds an Error whose reason falls back to "Out of memory." when allocation fails, is duplicated word for word in the G726 decoder and in the recording file code. Keep one shared copy so the two cannot drift apart.

Today the G726 decoder file defines Refusal in its anonymous namespace. It sets error.kind, assigns the reason string inside a try block, and in the catch falls back to "Out of memory.", which the comment says the string holds without allocating. The recording file that also defines FileErrorText carries the same helper with the same comment. Because both copies sit in anonymous namespaces they do not clash, but a fix to one would silently miss the other.

I move the helper to a shared header, base/Refusal.h, include it in both files and delete both local copies. The signature has to stay the same, including the ErrorKind::Failed default and noexcept, so existing call sites compile without changes. kMaxSamples stays local to the decoder. I still need to check whether other files hold a third copy. A test should check two things: a normal call keeps the reason and kind as given, and the default kind is Failed.